A folder run writes its pictures and summaries straight into the script folder unless told otherwise, so it mixes output with the scripts and can silently replace files the tool never wrote. I want the default output folder to sit beside the script folder instead. Such files should stop the run unless the user passes --overwrite. The limits should also be the same everywhere. Today only a folder's scripts get a memory cap, --check has no timeout, and the timeout does not count reading the script. A single script, --check, a reference and each folder script should all get the same default time and memory limits.

In this header, an unset `output_path` means a folder run writes into the script folder itself. `memory_limit_mb` of 0 means no limit at all, except in a folder run's child, which falls back to its own `kChildMemoryMegabytes`. `TimeoutOf` already turns `--timeout` into milliseconds with `kDefaultTimeoutSeconds` as the fallback, but its comment names only the single script, the child and the reference. The result is that one rule is spread over several places. The child picks its own memory default, Main imposes nothing on a single script or on `--check`, and the comment on `timeout_seconds` has to describe the default inline.

I want the memory default to live beside the timeout default. So I'll add `kDefaultMemoryMegabytes` at 2048, matching the 2048 the option help already promises. I'll also add `MemoryLimitOf`, mirroring `TimeoutOf`: it returns the value when it is above zero and the default otherwise. The other choice is to keep `kChildMemoryMegabytes` and copy the ternary into Main. That would leave two constants that could drift apart, and the comment on the field would become untrue. With the helper, the field's comment simply means "0: not given". I'll reword the `kDefaultTimeoutSeconds` comment to say these limits cover every run alike.

The output folder gets a new default: FOLDER-批改 beside FOLDER. I'll put that rule in output_folder.h and only point to it from this comment. Since the tool now writes somewhere that may already hold files, it needs `overwrite`. Without the flag, a file in the output folder that no earlier run wrote should stop the run with status 2. The flag belongs to folder and merge runs.

Other places need to change with this. The option table must let `--timeout` and `--memory-limit` apply to script and check runs as well. The batch child should call `MemoryLimitOf` and start its clock before it reads the file. The desktop run should count its timeout from construction. Main must call `LimitMemory` for single and check runs, but the folder parent, which only spawns children, should stay uncapped. A zero timeout must still stop before the first command.

Tests should pin down these cases:
- `MemoryLimitOf` returns 2048 for 0 and the given value otherwise.
- `TimeoutOf` still rounds down.
- `--overwrite` parses for folder and merge runs.
- A folder run into an output folder holding a foreign file exits 2 unless `--overwrite` is given.